Once an accounting period is closed, restoring a backup can still overwrite the whole ledger, silently undoing closed days. A restore should be refused while a period is closed, with a message naming the closing date, and it should be allowed again once the period is reopened.

The project is adding a closing date, srf.zzrq. Nothing dated on or before it may be added, changed or deleted, and only 管理 may move it back, with a reason that goes into the log. restoreArchive replaces the ledger wholesale, so it bypasses all of those per-row checks. Before any file is touched, it has to read the closing date from the live store it is given and refuse if a period is closed. The refusal message contains "账已经结到" followed by the date, the same wording the price confirmation uses. An alternative would be to compare the archive's dates against the closing date. That is fragile, because any restore can drop rows made after the backup, as A2 shows.

The test closes the period after adding A2 and checks that the restore fails with that message and leaves the contents untouched. It then clears zzrq, restores again, and checks that A2 is gone. How the store's closingDate reads zzrq when the column is missing or null still needs a look.